Inserting or mixing in another VOC file from the editor only works when that file has a single plain lead. If the other sound has several blocks (with silences between them, for example) or a new-format lead, the join reads it wrong, because its samples are taken from the end of its own lead. Such files should join as their samples alone, the same way opening them for editing handles them. The source file must stay untouched, and no leftover work file should remain afterwards.

Today InsertOrMixIn hands the chosen file straight to JoinOtherSound whenever it differs from the current file, and afterwards deletes it only if it was an import. JoinOtherSound takes the samples from the end of the lead, so a multi-block VOC brings in block headers as sound, and a new-format lead is misread. The command-line tool has the same gap, and it is fixed alongside with a shared OneLeadCopy in the flatten code. I plan to call that here too instead of writing a second flattening path. OneLeadCopy writes a one-lead copy to a fixed work file, $$JOIN.VOC, and does not touch the original. On Converted I join that copy. On WriteFailed I show WriteFailedNotice and do not join. On Unchanged I join the original, so files that are already plain, or that OneLeadCopy cannot mend, still reach whatever refusal JoinOtherSound gives them.

The copy gets its own name instead of reusing kImportFile, because the import cleanup deletes the chosen file itself. I delete $$JOIN.VOC unconditionally on the way out, along with the import file when one was used. A ScreenProgress shows progress during conversion. The editor test should insert a VOC made of two sound blocks and check three things: only samples 1 to 4 land at the chosen point, the source file is byte-identical afterwards, and $$JOIN.VOC no longer exists.